Two Win32 source files each carry their own private copy of the same helper, msLeft. It turns a steady-clock deadline into the milliseconds left, clamped at zero. The copies can drift apart. The deadline-to-milliseconds conversion should be defined once and shared by both files.

Right now this file, the one that runs a program with a pipe for output and the null device for input, defines msLeft in its anonymous namespace. It subtracts Clock::now() from the end point, casts to milliseconds, and returns 0 when the result is negative, otherwise the count cast to DWORD. The file that tries each address with connectsTo has a word-for-word copy. I want one definition in a new header, platform/win32/time_left.h. Both files include it and drop their local copies. Keeping the helper in one of the existing headers, such as win32_launcher.h, would tie the network code to launcher code it has no other need for.

The shared version must keep the same behaviour. It takes a steady_clock time_point, because both files alias Clock to std::chrono::steady_clock. A deadline already passed still gives 0, not a wrapped-around value. Callers use the same name, so their call sites should not need to change. Probably they pass the result straight into Win32 waits.

A test should pin down three cases: a past deadline gives 0, a deadline about now gives 0 or close to it, and a deadline some seconds ahead gives roughly that many milliseconds.